When converting a file with `convert2`, values that fail validation are blanked without any record. Nobody can tell which values were dropped or why. After a conversion that blanks anything, I want a report of the blanked values and the reasons, saved next to the output and named after it. The CLI should print the report's path on the line after the output path, and stay quiet on stderr. A run that blanks nothing should print only the output path. It should also leave no earlier report for that output behind, because a stale report would describe data that no longer exists.

Right now `LinkageCli.Convert2ChoosesLayoutByLineTwo` expects `convert2` to print exactly one line, the output path, and to write only the carte CSV. Both fixtures, positional and item-code, contain values that the checks (`ChkStd` / `ChkStdNew`) blank. The converted file just shows empty fields, and the user has no way to see what was there or which rule rejected it. The core needs to record each blanked value with the first failing reason, and the CLI and window need to surface that record.

I keep the carte CSV's format untouched because downstream systems read it, so the report goes in a separate file. Its name derives from the output name, so `202605_carte.csv` gets a report carrying a Japanese suffix. The name is outside ASCII, so the test can't build it as a narrow string on Windows. It has to go through `PathFromText(T(...))`, and the expected stdout line has to be the path as tavo-cli prints it, in UTF-8, via `ToUtf8(PathText(...))`. I'm also asserting `run.err` is empty, so writing the report adds no warnings. Checking existence needs `FileExists`, so the test pulls in `core/files.h`.

The edge case I care most about is a run that blanks nothing. Writing an empty report would be noise, so in that case no report is written and stdout has only the output line. But if an earlier run for the same output left a report, keeping it would pair a fresh CSV with a description of old data. So the clean run must remove that output's stale report. Reports belonging to other outputs must stay put. In the test, the clean input is a header plus one line carrying `202605`. After the loop, that run should delete the positional run's report and leave the item-code run's report (`202606`) alone.

The test should pin down several things for each fixture: the exit code, an empty stderr, the two stdout lines in order, and the report bytes matching new expected fixtures. For the clean run it should pin the single stdout line, the removal of the 202605 report, and the survival of the 202606 one. The window, which now reports the blanked count and moves both files, and the core converter tests change alongside.